Printing a label still goes through the on-screen design surface. Every page is loaded onto the editor, the surface is hidden, and the page is captured on timers. A runtime or bound batch waits inside a nested event loop until that finishes. A batch also overwrites the window's printer settings with the label's own. The after-job printer command goes to whatever printer the window has selected, not the one that printed. Printing should work from the stored label data alone, leave the editor untouched, and finish before returning. The log line and printer command should follow each job that actually printed.

Today every print path except the interactive surface print ends in `printPages`. It hands `m_capture`, a `CapturePrint` driven by `Timer1` and `Timer2`, two callbacks. One reloads the label onto the surface for each page through `loadLabelObjects(..., record, true)`, using bound values and hiding the layout. The other takes a `LabelSnapshot` of the surface. Batches go through a small `ToolboxBatchPrinter` that calls back into `printBatch`. `printBatch` looks up the label, calls `applyLabelRecord` on the window, and then `printRecords`. `printRecords` spins a `QEventLoop` until `CapturePrint::finished` fires, because the batch may mark its records only after the document reaches the printer. `FinishPrintJob` sends the printer command on success, and `printRecords` sends it a second time for batches, always to `m_currentPrinter`.

The root cause is that rendering is tied to widgets. A headless runtime cycle therefore has to mutate the editor, wait on timers and re-enter the event loop. That is fragile, and it changes what the user sees and which printer is selected. I want printing to take a label document (the label record plus its object rows) and render it directly. Since `PrintJob::printPages` can now render a `LabelRenderer` page by page and return the output file synchronously, the nested loop and the capture machinery go away. I could keep `CapturePrint` and just stop touching the visible surface, but it would still need a live layout and timers. Rendering from data is the simpler contract.

The batch step moves out of the window into a `LabelBatchPrinter` built from the database and the pictures folder. The window supplies two things. The first is how to derive settings for a label: `PrintSettings::forLabel`, which takes the label's stored printer if it is installed and otherwise falls back to the current one. The second is a `jobPrinted` callback. So batches no longer call `applyLabelRecord` on the window. `printBoundLabel` uses the same `m_batchPrinter` as the runtime instead of its own path through `m_openedLid`. `jobPrinted` does the logging for every job, single prints included, and calls `sendPrinterCommand` with the printer named in the settings. `FinishPrintJob` only reports errors and re-arms the timers. Its header comment has to drop the printer command.

For the interactive print, `surfaceSnapshot` becomes `surfaceDocument`. It turns the layout's pools back into object rows with width, height and scale-mode code, and stable-sorts them by `zOrder` so painting order matches stacking. With no layout it returns an empty document of that name. The "as is" checkbox moves into `PrintSettings::asIs` instead of attaching surface furniture to a snapshot. The copies clamp uses the shared `kMaxCopies`. Command-line print of an unbound label goes through `printStoredLabel`. It loads a `LabelDocument`, reports "label not found" through `FinishPrintJob`, and prints with bound values and no record, so bound objects come out empty as before. `loadLabelObjects` shrinks to editing only: stored values, no record, no hiding.

Edge cases need care. An empty record list must still give one page. A failed job must reach `FinishPrintJob` without logging or sending a command. The built-in PDF printer must keep skipping the command. The `m_closing` early return stays. `Timer1`/`Timer2`, `capturePrint()` and the `CapturePrint` include leave the header. I still need to check what else used them and whether orientation is still applied for native printers now that `begin` no longer sets it.

Tests should render documents rather than snapshots. A box at the ruler margin should land on the label's corner in each unit, and text should render below it. `forLabel` should fall back to the current printer when the stored one is not installed. A batch should yield one page per record, and a stored print should yield one page.